The update's list of owed races in the settings file is fragile and slow. One stray character, from a user's edit or a damaged file, shifts every later 12-character key, so the rest of the list is silently dropped and those races never get their track values back. Reading this run's finished races through a text conversion can shift keys in the same way. A pass over a long owed list also gets far slower as the list grows. Stray text should be reported in the update's log and cost no owed race, and a pass's cost should grow in proportion to the races it covers.

Today `owedRaces()` reads `BB_owed`, cuts it into 12-byte slices with `keysOf`, and discards any slice that `isOwedKey` rejects. That filter hides a real loss. A single extra character before or inside the list misaligns every slice after it, so no later slice holds its race's key: each one either fails the check and vanishes, or passes as a wrong key. The list is then rewritten without those races and nobody is told. `keepOwedRaces()` has a second form of the same fault: it runs `gFinRaceKeys` through `Cnv_Uni_SJIS` before slicing. If a record held junk that converts to more than one byte, one key grows and every key after it shifts.

Filtering harder cannot fix this, because fixed-width slicing is itself what breaks. Parsing the stored text has to find the keys inside it and set the stray pieces aside, so it returns both the keys and the stray text. I'll put that parser in its own header next to the shared key length and key test, `kRaceKeyLen` and `isRaceKey`, so the tests can use it too. `keepOwedRaces` then writes each stray piece to the log of the tab the update is running in. That means it needs the view, so it stops being static and takes a `RegTab`. It also has to write the list back when stray text was found even if no new key arrived, so the stray text is named once and then leaves the list. The comment in the header needs the same update.

For this run's own keys I'll drop the conversion entirely. The run builds `gFinRaceKeys` by appending each record byte as one character, so `toLatin1` gives back exactly 12 bytes per key. Both `keepOwedRaces` and `Upd_BB_FinRace` should take those bytes from one small helper so they cannot drift apart. `keysOf` now only ever sees those bytes, which is worth saying in its comment.

`bbFullPass` uses `owedRaces()` only to decide whether to clear the list. Clearing it whenever the stored value is non-empty is simpler. It also clears a list that holds nothing but stray text, which a full rebuild leaves meaningless anyway.

Then there is cost. `Upd_BB_Race` reads the settings for the distance factor on every race. The same settings file now holds the owed list, so a pass over N owed races reads a file that grows with N, N times, which is quadratic. I'll have the pass read the factor once with `readBBDistIdx` and rebuild each race with `rebuildBBRace`, which skips that read. `Upd_BB_Race` alone still reads the settings itself. The existing distance-factor test should run both through the single race and through a finished-race pass, so the one read still sets `gDistIdx` for every `distidx` value. I'll clear the store between cases so each case rebuilds from scratch.

The tests should pin down four things. For a timing check, owed lists of 4,000 and 16,000 races of days the store does not hold: take the cheapest CPU time of three passes at each size, and require the larger at most six times the smaller. Each pass should count every race and leave the list empty. Stray text such as "X" or "-1" put before the list, and a quarter from its end, should be named in the log, and the update after a stopped run should still give the store of an uninterrupted update. How blanks around a stray value show in the log is a detail I still need to settle against the parser.